Several places look up a registered module class by name, each with its own loop, and they disagree. One skips classes registered without a name and another does not. The plan checker picks the last match where the others pick the first. The plan checker also hardcodes "Tovel OUT"/"Tovel IN" in its signal-count problems. I want one consistent lookup and messages that name the module's actual class.

Right now CheckModules finds a class by walking sim::RegisteredClasses() with a conditional assignment. That keeps overwriting cls, so if two descriptors share a name, the last one wins. The bench's ClassOf, HostSession::Class and the test fixture return the first match. BenchSession::Class calls strcmp without checking pszClassName for null. The signal checks read channelsAreInputs through KindOf inline and say "Tovel OUT" or "Tovel IN" whatever the kind's className is.

I'll add sim::RegisteredClass(name) next to RegisteredClasses(). It returns the first descriptor whose name matches, skips null names, and tolerates a null query. Every caller then delegates to it, rather than patching each loop separately and letting them drift again. For the kind test, an IsFed(ModuleKindId) overload saves building a BenchModule just to ask, and the existing IsFed(const BenchModule&) forwards to it. While touching the bench file, KindNamed and KindCommanded can share one search over kinds. CheckModules caches className once and builds every problem text after that from it.

A test should register two classes with the same name plus one with a null name. It should check that the lookup returns the first match and never dereferences null. It should also check that a misfed module's problem text contains its kind's className.